Saving a GIF today loses most of what the file said. The loop count, each frame's rectangle and disposal, and comment and application extensions are dropped, and frames get quantised whole. The codec should read these into the parameters and write them back on save, with each frame still showing exactly the picture given. It should also keep a frame whose data breaks off only in its last row.

Right now reading composites frames onto the canvas and keeps only the screen size from the walk. WalkFrames hands back a QSize. Control blocks are parsed, but comment and application extensions, including the NETSCAPE2.0/ANIMEXTS1.0 loop block, are passed over. On save, each frame goes through its own 256-colour quantisation with its delay and transparency as one palette entry and nothing else, so a round trip flattens the animation's structure. I want the walk to fill a file-info record with the screen, the loop count, and trailing comment and app extensions. Each frame should also carry the extensions that come before it. I'll store sub-blocks as lists, with helpers that convert to and from the length-prefixed chain form.

On writing, I'd rather not trust stored rectangles blindly, because the picture may have been edited. A separate plan step (PlanGifFrames) decides rectangles and disposal so the output still reproduces the given frames. The parameter plumbing and the codec header comment both need updating. Tests should pin down that the loop count survives, that extensions stay attached to the right frame, that composited output matches after editing, and that a file truncated in the last row keeps that row as far as it decoded.